F1 help in the main window reaches the help handler by two routes: a keyboard accelerator table loaded at window creation, which maps F1 to its own command, and the system's WM_HELP message, which the window already answers. Keeping both needs an accelerator resource, a command id and extra key translation, all only to do what Windows does for F1 anyway. F1 should have a single route, the system's own, while Tab, Enter, Escape and Alt+S keep working as they do now.

Today `TMForm::Create` loads an accelerator table (`IDA_FORM`) into `accelerators_`. `TranslateKeys` runs `TranslateAcceleratorW` on it before `IsDialogMessageW`. F1 then arrives as `WM_COMMAND` with `IDM_AYUDA_F1`, and `OnCommand` calls `HelpKey`. Separately, `HandleMessage` answers `WM_HELP` by calling `HelpKey` and returning TRUE. While the accelerator is loaded, it consumes F1 before any control sees the key. The `WM_HELP` path therefore exists but is not what F1 uses, and the two routes duplicate each other.

I am keeping `WM_HELP` and dropping the accelerator, not the other way round. Without the table, the F1 keydown goes through `IsDialogMessageW` to the focused control. The default processing then probably raises `WM_HELP`, which passes up the parent chain to the form. That needs no resource, no command id and no member. `TranslateKeys` reduces to the hwnd checks plus `IsDialogMessageW`. I will note on the `WM_HELP` case that it is the F1 route now.

Several other places need to change with it. The header loses `accelerators_`, and its comment on `TranslateKeys` no longer lists F1. The id header loses `IDM_AYUDA_F1` and `IDA_FORM`. The resource script probably still holds an accelerator table that uses those ids, so it needs a look or it will stop compiling. I also want to confirm that `IsDialogMessageW` does not swallow F1 before the control's default handling runs.

A test should pin down that F1, with focus on any child control or on the form itself, calls `HelpKey` exactly once. It should also confirm that Tab, Enter (`IDOK`) and Escape (`IDCANCEL`) still behave as before.